Installing from the archive is slow, most noticeably for large packages and for packages with many small files. Every 4 KiB piece of every file costs its own read from the archive and its own write to the target file. Every entry also tries to create all of its folders again, even when the entry before already used the same folder. The install should produce exactly the same files and folders, with the same error results and the same cleanup of half-written files, while touching the disk far less often.

Today InstallAll reads the archive directly through CFile. The free ReadFully is called for the 2-byte header length, then for the header, and then WriteEntryFile copies the file data in kCopyPiece chunks of 4096 bytes. Each chunk is one read from the archive and one write to the new file. Before each file, CreateEntryFolders calls CreateFolder on base plus every prefix of the folder that ends at a backslash. An archive holding hundreds of files in a few folders therefore makes hundreds of CreateFolder calls that fail only because the folder already exists.

For the data I want the new buffered classes beneath the existing piece logic, so the parsing and bounds checks in InstallAll stay as they are. A CBufferedReader over the archive and a CBufferedWriter over each output file each need a kFileBuffer of 256 KiB. I allocate both in one vector per run: the first half goes to the reader, the second half is reused by every file's writer, so nothing is allocated per file. The decompress worker uses CBackgroundWriter to overlap decoding with writing. Here there is nothing expensive to overlap, and each file is opened and closed in turn, so a thread per file would buy little. A plain synchronous writer is enough.

The writer's destructor does not write what is still buffered. WriteEntryFile must therefore call Flush before closing the file, and a failed flush must become kPackWriteFile so the partial file is still removed. Flush is only attempted when the copy succeeded. After a read or write error the file is discarded anyway. The reader reads ahead past the bytes InstallAll has consumed, so the archive's file position no longer matches what was parsed. Whoever uses the archive file after InstallAll probably does not care, but that still needs a look. The oversized-request shortcuts in the reader and writer never trigger with 4 KiB pieces, but they stay correct.

For folders, I remember the last folder made. An empty folder means the base itself, which is created once per run. The same folder as last time means no calls at all. Otherwise I skip any prefix whose backslash sits at the same position in the last folder with identical bytes before it, because that prefix was created for the previous entry. Comparing the whole prefix bytewise keeps this correct with multibyte names, since the backslash positions come from MbFind on identical text. The maker keeps a reference to setup.m_strInstallDir, which outlives the run.

Some edge cases behave differently from before. Returning to an earlier folder, say a\ then b\ then a\, recreates a, which is harmless. A prefix skipped because it was "made" for the last entry might actually have failed to be created. In that case that entry's file creation already failed and ended the run, so no later entry depends on it.

Tests should check that extracted contents match byte for byte. They should cover files smaller than 4 KiB, files of exactly and just over 256 KiB, and many small files in a row. For folders, they should cover sibling folders such as a\b\ and a\c\, a deeper folder following a shallower one, and an entry in the base after nested ones. A truncated archive must still give kPackDamaged. A write failure, including one that only shows at the final flush, must give kPackWriteFile and leave no partial file.